When the desktop session ends, the app's reply to the session manager runs a nested event loop until the quit gate finishes. That loop resumes every suspended task inside that call. The session manager should get an answer at once. Whatever the gate still holds, such as an open review or a recording, should keep the session from ending where interaction is allowed, and the gate should finish normally afterwards.

Right now settleTermination calls requestTermination. If a quit attempt is still pending, it spins a local QEventLoop until m_quitAttempt finishes, then returns m_approved. commitSessionData cancels and releases the manager when that is false and interaction is allowed. The trouble is the nested loop: every suspended coroutine resumes inside commitSessionData. With pickers and choosers becoming task-based and window-modal instead of blocking, that reentrancy becomes dangerous. I could keep the loop and guard against reentry, but the simpler answer is never to wait here at all.

So I'll compute the answer before starting the quit. It is true when the quit is already approved, or when there is no open-work probe or the probe reports nothing open. Otherwise it is false, because the gate might refuse. requestTermination still starts the quit, and the gate later finishes on the main loop and quits by itself if it agrees. The header needs a setter for the open-work probe, and whoever builds the delegate has to wire it. Tests should pin these cases: no probe or no open work answers true, open work answers false without blocking, and an already-approved quit answers true.